Several source files do not match the project's line-wrapping style. Some lines run past the column limit; for example, one comment line in the replay script builder is far too long. Other calls break their arguments awkwardly where they would fit more compactly. This makes diffs noisy and any formatting check fail. I want these files to be laid out the way the formatter would lay them out, with no change at all in behaviour, messages or output.

The trace reader's ReadEvent and ReadTraceText hold a few statements that are wrapped by hand. The TracePortError push for "port-error" lines breaks its arguments after the opening parenthesis. The TraceProblem messages for an oversized file and an overlong line are split with deep continuation indents, and the one for a cut-off last line is broken after "=" even though it fits on one line. Other files have the same kind of drift: the summary rows in TraceSummaryText, the port-error objects in TraceSummaryJson, ReplayLoop's timeout computation and Summary string, the Json::parse call in ParseReplayScript, and the Builder comment whose fourth line badly overruns. The limit looks to be about 100 columns, and the formatter probably prefers breaking after "=" or after a call's opening parenthesis over deep continuation.

I will reflow each statement the way the formatter would, rather than hand-tuning them. Hand-tuning would only drift again the next time someone runs the tool. I will also rewrap the long comment at word boundaries and keep its wording. Nothing may change in meaning. The strings must be concatenated in the same order with the same literal text, so messages such as "the line is longer than " and "the line is cut off (the file ends inside it)" stay byte-identical. The port-error fields keep their order. No new test is needed; the existing trace-reading, summary and replay tests should pass unchanged, and a formatter dry run over these files should report nothing.